The test sources don't match the project's formatter output. Trailing comments in a struct are aligned one column too far, a long lambda sits on a single over-wide line, and a declaration is out of place. Reformatting should bring them back in line so that format checks pass and later diffs stay readable.

In the session test, the Row struct's field comments are padded one column past where the formatter aligns them. The first row's begin lambda, which asserts that client->ok("Enroll", …) succeeds for alice and "index", is written on one line that runs past the column limit. The formatter wants the lambda broken out, with its body on its own line. Other test sources have the same kind of drift. In one, a short initializer for the refused pairs is split across two lines even though it fits on one. In another, importedKey() sits after dropSession() and its comment block, apart from the other accessors.

This is a purely mechanical change, and no behaviour moves. The rows, their begin, activity, finish and outcome entries, and the expectations stay exactly as they are. I should just rerun the formatter rather than hand-edit, so the result matches what the check produces. No new test is needed. The existing tests only have to compile and pass unchanged, and the format check has to report these files as clean.